The generated screens for Trazo look murky. Shading behind text and the menu's dimming just multiply pixels toward black. The result is flat, dead patches instead of the game's deep night-blue palette, and the menu entries still fight with the busy backdrop. The pause sign's hint is a cryptic "P ▸" that doesn't say what to do, and it has no German, although the menu is bilingual. The game-scene mockup should also show a different level picture. Darkened areas should lean toward deep blue, the menu text should read clearly, and the pause hint should say plainly in both languages to press P.

Right now ShadeBand fades a band of rows around the text by scaling each pixel with (1 - a). The weight a ramps up over 30 rows above `top` and back down over 30 rows below `bottom`, so at full strength it goes to pure black. MakeMenu dims the whole TitleBackdrop by multiplying every pixel by 0.45. Both approaches crush colour toward black. That clashes with the indigo tones the scene builders use, such as the 0x07061A–0x1A0F3A sky in GameScene. It also risks the "nothing inside may be black" rule that MakePause checks for its sign.

Instead of scaling, I'll Mix each pixel toward a deep blue, 0x0A0826, with the same weight a. The falloff shape stays exactly as it is, so every existing caller keeps its geometry and only the tint changes. For the menu I'll replace the 0.45 multiply with an even blend: half the backdrop, half the same blue. On its own that blend is lighter than before, so I'll add a ShadeBand from 175 to 400 at 0.5 strength behind the entries area. This gives a uniform tint plus local contrast where the text sits. I could simply lower the multiplier instead, but that would keep the black cast, which is the actual complaint. I'll also update the comment on ShadeBand to say it darkens toward deep blue.

The pause hint becomes "press P · Taste P" at size 12, lowered from top + 68 to top + 70. The longer string is wider, so I need to confirm it still stays inside the sign's blocks. The existing check in MakePause should catch it if it overflows. Separately, GameScene will use MakeLevelPicture(3) instead of 1 to show a different picture.

For tests, the pause sign check should still pass. Shaded bands should come out blue-leaning rather than near-black, with blue exceeding red and green where a is high. The menu's entry region should stay dimmed enough to read. Regenerating the images and checking them by eye is probably also needed.